With administrators-only writers, the policy file is accepted when it and the single folder holding it are the administrators' alone. But a folder higher up that others can write, or a link on the way, still lets the file be swapped. Judge the whole path, refuse any link on it, and document exactly what is checked on POSIX and on Windows.

Today the header promises that, under `Writers::administrators`, the folder is opened first and the file is found through it. Each is judged on its open handle, so the folder judged is the folder read. Only those two are judged, though. A grandparent that anyone may write lets the folder itself be renamed and replaced. On Windows, `open_in` opens a file relative to its folder handle with `FILE_NON_DIRECTORY_FILE` and does not open reparse points as themselves, so it follows them. I want a walk that opens each folder through the one above it and judges each on its handle. A link must be refused even when it points to root's own file.

On POSIX the walk goes to the root, and a relative path starts from the current folder. Root's sticky folders, such as /tmp, must pass or ordinary layouts break. On Windows, ProgramData lets every user add folders, so only Halvora and PrintAgent are judged. `open_in` needs a directory mode and `FILE_OPEN_REPARSE_POINT`, plus a check for the reparse attribute that also fails closed when the attributes cannot be read. `Handle` must become movable so the walk can return the open folder. Tests should cover a link as the file, a 0777 parent, ProgramData at 0777, a folder owned by another user and a folder that is a link, all refused, and a root-owned sticky folder, accepted. Each case is undone before the next, and the whole test is skipped under Wine.